The model viewer ignores the textures that materials name, so textured models draw only in flat material colours. When a texture file is missing, nothing tells the user. Models should draw with their textures. When one cannot be read, the status bar should say so once the model is drawn. The window test should expect that message.

Right now the window test loads a model that names test.png. That file is not beside the model, and the test expects panel2, the status bar's second panel, to stay empty after loading. Once the renderer reads textures, the missing test.png will produce a note. RenderView will emit texturesNotDrawn, and frmMain routes that signal to showFailure, the same slot drawingFailed uses. So panel2 must now carry "test.png cannot be read". I reuse showFailure because it already writes to that panel, and a second display path would only duplicate it.

The note appears only after the GL view has drawn and uploaded the model, not at load time. Because of that, the test cannot check panel2 straight after the load. I wait for it with QTest::qWaitFor, up to 5000 ms, and print panel2 on failure so a wrong or missing message is visible. The snapshot tests separately pin that only test.x reports the unreadable texture on stderr.